The simulation draws its random numbers from a single process-wide generator, and it keeps its tick counters as process-wide statics. Two worlds in one process therefore disturb each other's draws, and a run cannot be replayed or tested on its own. Each world should own its random stream and its rule counters. Life sources, viruses, flags and colonies should draw from their world's stream, so that a world seeded the same way plays out the same way.

At present, LifeSource's constructor calls brv::rand() twice, once for the animation start frame and once for the reserve between the min and max life reserve for the difficulty. chooseViruses builds a local LcgRandom from brv::randState() and writes the state back with brv::setRandState when the scan ends. Virus, Flag, World and ComputerColony use the same global calls. I want World to carry a RulesState reference and expose it through rules(). LifeSource can reach it through world_, so its constructor draws from world_->rules().rand() instead. Flag has no world, so it takes the RulesState as a constructor argument. Colony gets its RulesState from addColony and starts out pointing at the process default. The old World(GameParams&) constructor still works because it delegates with processRulesState().

In chooseViruses I keep the copy-and-return pattern rather than drawing straight through the reference, the way Virus::chooseMove now does. The scan writes through an int* into the chosen list. If rng were a reference into the world, the compiler would have to assume those writes could alias the generator, and each draw would reload its state. So I take a local copy, run the scan on it, and assign it back to the world's generator afterwards, with a comment saying why. There must be no early return between the copy and the write-back, or draws would be lost. A test should seed two worlds alike and check that they make the same choices, check that draws in one world leave the other's sequence unchanged, and check that the generator advances after chooseViruses exactly as far as the number of draws taken.